The editor's margin and the code that sets stored breakpoints in the driver each read a file's line table their own way. The margin knows only one address per line. So a breakpoint that sits elsewhere in a line's code is not shown, enabled or cleared from that line. I want one shared reading of the line table, so both agree on which code belongs to which line. Breakpoints anywhere in a line's code should then behave as that line's breakpoints.

Today ApplyLineTable takes the raw DbgLineTableRecord and builds a hash map from each line's m_nDebugWord to the line. It then walks the pairs, skipping every pair followed by one with the same address, and lets a later pair for a line overwrite the earlier address. It sets kLineHasCode, stores m_nCodeAddress, and counts only lines not already marked. The stored-breakpoint code repeats the same skip-and-overwrite rule in its own LineAddress helper, with a std::map. The margin, needing a line's whole code for breakpoints, would have to invent a third reading. So the table gets one owner, CodeLines, which the margin keeps as m_code and asks for a line's address or its ranges.

ApplyLineTable then becomes a walk over the lines, asking the CodeLines for each line's address. That makes the hash map unnecessary. I need to check that Address answers only for the exact line number and follows the same last-of-run, later-pair-wins rule. The fallback to the next line with code should stay with the stored-breakpoint caller, as its comment says. I also skip lines without kLineDebugWordValid. The old code matched their possibly stale number against the table, and a line typed since the last save has no number yet. An empty table still returns 0. I keep the record-pointer overload as a thin wrapper so other callers are untouched. The margin can reset m_code and always call ApplyLineTable.

Tests should pin that a line with several pairs gets the same address as before, and that a shared-address run marks only its last line. Lines with invalid debug words must stay unmarked. The returned count should include only newly marked lines.